The test and tool code that reads AVI files keeps repeating the same hand-written setup and teardown. It calls AVIFileInit, opens a file and a video stream into raw pointers, then releases each one and calls AVIFileExit at the bottom. The capture reader in the sample-capture/dump test does this, and so do several other readers. Each copy can drift or skip a release on an early exit. Every open file, stream and library session should be released automatically when it goes out of scope, and the readers should keep returning exactly what they return today.

Right now readCapture calls AVIFileInit, opens the path with AVIFileOpenA into a raw PAVIFILE and fetches stream 0 of type video into a raw PAVISTREAM. It reads the frame size and length, then pulls each sample by asking for its size first and then reading the bytes. At the end it releases the stream and file if they are set and calls AVIFileExit. The cleanup only stays right because the function has a single exit at the bottom. The same block sits in readPlanes, in exerciseAvi (which also has a PGETFRAME) and in the Opened test fixture, which has a hand-written destructor.

I'll put one set of small RAII wrappers in a shared header that every one of these files includes. A session object does init and exit. The file, stream and get-frame handles release in their destructors. Each handle gets out() to fill it from the open calls and get() to pass it on. I'm not adding a per-file scope guard, because that would keep the duplication. Declaration order matters: the session comes first, then the file, then the stream, so destruction runs stream, file, exit. That is the same order as today. The get-frame handle needs to be constructible from a raw pointer, move-assignable and testable as a bool, because exerciseAvi sets its decoder result from that.

The reading logic itself should stay the same, apart from swapping raw pointers for get(). A failed open or a failed stream fetch still returns an empty Capture. The existing dump and quality tests should still pass unchanged. A focused test that opens a missing file and checks that nothing leaks under the sanitizers would pin down the release path.